The library finds its installed signature set only when the set sits at `../share/kelvanor/signatures` from the folder of the library or the executable. That holds for a default `PREFIX/lib` install, but not when a distribution puts the library in a multiarch folder such as `/usr/lib/x86_64-linux-gnu`. The set is then two levels up, so it is never found and the engine runs with only the built-in test signature. The search should follow the library and binary folders the build was configured to install into, from wherever the copy is put, including a staging folder.

Today `candidate_folders` takes the library path, the executable path and the working folder. For each of the two program files it uses one lambda, `beside`, which pushes four folders in order: `../Resources/signatures`, `signatures`, the parent's `signatures`, and a fixed `../share/kelvanor/signatures`. The last row assumes the file's folder is one level below the prefix. For a library in `/usr/lib/x86_64-linux-gnu` that row points at `/usr/lib/share/kelvanor/signatures`, which does not exist, and the real set in `/usr/share` is missed.

The right relative path depends on the build's configured folders. The library and the executable may also sit at different depths. I will give `candidate_folders` an `InstallLayout` with two paths: `from_own_file`, used for the library row, and `from_executable`, used for the executable row. `beside` takes the path to join instead of the hard-coded string. I prefer this to adding more guessed rows such as `../../share/...`. Guessing would widen the search into folders unrelated to the installation. The configured relative path is exact, and it still holds under `--prefix` or DESTDIR, because both folders lie in the same prefix. I keep it relative rather than baking in an absolute data folder for the same reason: the copy can be moved.

An empty layout path should add no fourth row for that file. That lets a caller without install information skip it instead of producing a bogus `dir/` entry, which `push_unique` would probably collapse into the plain folder anyway. `parent_of` and the root-folder case stay as they are: an executable at `/` still drops row 3 but keeps the installed row.

`load_bundled_signatures` has to take the layout and pass it through to `candidate_folders`. Its callers must build one. The C API wrapper builds it from `KELVANOR_LIBDIR_TO_SIGNATURES` and `KELVANOR_BINDIR_TO_SIGNATURES`. I make it in a function called each time, not a static, so a host calling `exit()` on another thread cannot destroy it while `kelvanor_init` reads it. The executable-side store startup links the code into the executable itself, so both fields use the binary-folder path. The build scripts must define both macros, computed from the configured lib, bin and data folders. That still needs a look. The header comment describing the search order should also say the last row is reached through the configured path, and that the pkg-config folder is `LIBDIR/pkgconfig`.

The existing tests gain a default layout: `../share/kelvanor/signatures` for both fields, which reproduces today's exact expectations. That shows the default install is unchanged. The first call passes `std::nullopt` for the library, so only the executable's field is exercised there; the hosted-library test covers the library field.

A new test should pin down each file using its own field. The setup is a multiarch library at `/usr/lib/x86_64-linux-gnu/libkelvanor.so.0` with `../../share/...`, and a host in `/opt/host/bin` with `../share/...`. It should check the full ordered list, library rows first, then host rows, then working-folder rows. A second check passes an empty layout and confirms only the first three rows appear for the library.